Journal::Resume walks the journal file line by line with manual index bookkeeping and iterator arithmetic to hand each line to the JSON parser. It works, but it is noisy and hard to follow. Tidy the line splitting so that the loop reads plainly. Resume behaviour must stay exactly as it is, and the emulator must not pull in the C++ locale machinery.

Today Resume reads the whole journal into content. It then loops with a start index, finds each '\n' and clamps a missing one to content.size(). It parses the range with ordered_json::parse over content.begin() plus casts to std::ptrdiff_t, and it advances start at the bottom of the loop body. Parsing runs with exceptions off, so a hand-edited line just fails is_object and is skipped. I want the same cutting but more compact. I'll view the content as a std::string_view and put the start and end bookkeeping into the for header, with end = min(find, size). Each line then goes to parse as a substr, so the iterator casts go away. A std::istringstream with getline would be the obvious alternative, but streams drag the locale code into the executable, so I'll note that in a comment.

The edge cases must keep their behaviour. If the last line has no newline, npos clamps to size and the loop ends after it. A trailing newline leaves start equal to size, so no empty final line is parsed. An empty line in the middle parses to a discarded value and is ignored as before. A test should check that seq and objects are the maxima across lines, with no trailing newline, a trailing newline, and a malformed line in between.